A table search with a value range lists records that hold no reading. "HH" and "LL" compare as 0, and texts such as "+-3" or "12abc" compare as the numbers SQLite's cast reads from them, so they count toward the record total and the HH/LL tallies. A range should select real readings only; markers and unreadable texts belong in none. Charts should keep drawing every record. Separately, a chart's whole-window mode needs checking on the day the clock skips an hour, because stamps written inside that hour must still be found.

Today the table search treats a range as a plain numeric comparison on whatever SQLite's cast produces. The test helper `matchingRecords` says so outright: its comment says HH and LL compare as 0 in a range, and its `inside` lambda only checks `v.toDouble()` against the bounds. With the range -1 to 99999, the clock-change test therefore expects the markers to be listed, and the table summary reads "Records 10" with "HH 2 · LL 1". The fixture generator also produces "n/a" and "HL", and it is gaining "+-3" and "12abc". The cast reads these last two as 0 and 12, so they fall inside ordinary ranges even though nobody wrote a reading there.

The fix belongs in how the search query builds its range condition. That code still needs a look, but it has to reject any value that is not a readable number, not just the two markers. The obvious shortcut would be to exclude only "HH" and "LL" by name. That would leave "12abc" matching a range around 12, so the check has to be about readability. In the tests I mirror this with the shared `NoReading` list: `inside` returns false for any text in it before comparing.

The chart path does not change. It still draws every record, so in the same test the chart keeps the old "Records 10 … HH 2 · LL 1" summary while the table now shows "Records 7" with the same PV min, max and mean and "HH 0 · LL 0". The PV figures match in both because they come only from the readings. I split the summary into a shared values part so the two expectations differ visibly only in the counts. The expected table rows skip the markers, and the row index follows `expected.size()` instead of the loop counter, since rows are now dropped.

One test relies on summary blocks lying wholly inside the range. If a block contains a marker or an unreadable text, it is no longer wholly inside, and the test would stop exercising that shortcut. There I replace any non-reading in fields 0 and 3 with "1" so every block stays readings-only. That keeps the test about the stamp that is a number, which is what it is meant to check. The import tests elsewhere also count listed records, so their expectations must count readings only for tables but all 300 for charts.

The second part concerns the whole-window checkbox on the chart. Its edges are read by stamp text, and on 2024-03-31 the local clock skips an hour, yet stamps for that hour exist in the records. Converting the window edges through local time could shift or lose them. I want to pin down that a window from 01:50 to 01:59 and one from 01:50 to 23:59 give exact drawn counts in `page_label`: 1 and 5.

The tests to pin down are these. Table searches exclude every entry of `NoReading` from ranges, including the cast-deceiving texts. The table summary's HH and LL counts drop to 0 under a range. Charts keep every record. The whole-window edges on the gap day yield those two drawn counts.